When `explain` runs against a vertex, standard error stays silent, so a user cannot tell which portal and cell archives the command actually loaded. The command should print a single line on standard error naming both archives, and nothing else. This makes it clear which scenery data an explanation came from.

Right now the SceneryExplain test `TextNamesEveryStepWithExactFloats` expects `result.err` to be empty for `explain 0xA9B4 --vertex 4,4`. So the command writes nothing to standard error. The fixture already holds `portal_` and `cell_`, and those are the archive paths it hands to the run. Once the command reports which archives it used, that empty-stderr expectation becomes wrong. It needs to change to the exact line, `ostrevane-scenery: portal=<path> cell=<path>` with a trailing newline.

I'm asserting the whole stderr string rather than a substring. That pins two things: the diagnostic's format, and the promise that nothing else leaks to stderr. The comment in the test says so directly. The text output checks on stdout stay as they are.

The code that emits this line lives elsewhere, probably in the command's archive-loading path, and I still need to confirm where it goes. I also need to check whether other explain tests that expect empty stderr now need the same update.